The check for whether a parameter type names a one-dimensional array ("Object[]", "Int32[]") is written out twice: once in the arity code of the .NET bridge and again as a private helper in another file. The two copies can drift apart. Both callers should share a single definition, and the surrounding comments that have gone stale should be tidied up.

Right now the arity file has a local IsArray in an anonymous namespace, and ArityOf calls it to decide whether the last parameter is a params-style array that can take spread arguments. Another file keeps its own IsArrayType, also private, with an identical body: size greater than 2, second-to-last char '[', last ']'. I'll keep one definition. It becomes IsArrayType, declared in the shared header next to ArityOf and ArgumentType, defined after ArityOf outside the anonymous namespace, and ArityOf will call it. I'm picking the IsArrayType name because it reads better alongside ArgumentType. The other file drops its copy and relies on the header. IsByRef stays local because only this file uses it, and its comment gets cut down to just the by-reference case.

The behaviour must not change. "[]" alone (size 2) is still not an array, and multi-dimensional "Int32[,]" is still rejected. A test should pin those cases plus "Object[]" and ArityOf's spread result for a trailing array. While I'm here I'm reflowing a few misplaced or duplicated comments in the Mono and Java bridge files.